The entity class record only carries a name and a size box, so the editor cannot show each class's colour, help text or spawn flag names, or tell brush-built classes from sized ones. The shell's entity class features and the Entity Editor need those details read from the project's .qc files.

Today EntityClass holds only a name and a six-value size box (min/max x, y, z), defaulting to ±16 on each axis. That is enough for the map model, but the shell now loads a project's entity classes and answers LookupEntityClass and IsEntityVisible from that collection. LookupEntityClass has to hand back no class for one built from brushes. A class tree and the Entity Editor will want the colour, the help text and the spawn flag names. I keep one record type shared by the model and the shell rather than adding a parallel shell-only struct. The model keeps reading only the size, and I note in the comment that the name is the lower-case key of the class map.

I add colour as a "%d %d %d" string, help as the comment's further lines (each ending CR LF), and eight fixed 32-char spawn flag names in bit order, empty when a flag has no name. I add hasSize, which defaults to 1 so existing sized classes are unaffected, and an opaque treeItem pointer so this header stays free of tree control types. LookupEntityClass should return TRUE with a null class when hasSize is 0, and tests should check that along with the case of an unknown name.